In a raw-sector scan, the TIFF/raw-photo module starts every walk over again for each hit. That includes the MRW block walk and the embedded JPEG previews in maker notes. One large or hostile raw file can cost the scan a great deal of repeated work. The module should reuse, across hits in the same scan, what it has already walked, as the MOV and ASF modules now do.

Today the module only overrides check and analyze, so every hit runs a complete walk from scratch. Within one file, TiffScanState already makes sure an embedded JPEG is analysed only once, because its scan can run to the end of the window. Across hits in the same scan, though, nothing is remembered. I will follow the pattern used for MOV and ASF. I override newScanMemory to hand back a WalkMemory, and I add analyzeInScan, which takes `at` (where the reader's byte 0 lies on the source) and the scan's memory. analyze then becomes analyzeInScan with offset 0 and null memory. The MRW block walk and the maker-note JPEG walks consult that memory, and the TiffWalk constructor has to carry `at` and the JPEG walk memory through.

Unlike MOV, I do not claim ownsHitsInsideItsFiles, since that would be a separate decision. Tests should show that a scan and a plain analyze give the same size, type and thumbnail. They should also show that a null memory still works.